Analysing a picture is slow and heavy today. Text recognition and the classifier's labels each open and decode the same file on their own, and they run one after the other. A single large screenshot keeps one thread busy while the other analysis threads sit idle. Once models are loaded, their memory stays with the process for good. I want each picture decoded once and its labels worked out alongside its text. Idle analysis threads should help with the pages of a busy file. Memory held by images and models should be bounded, and the models should be released when analysis goes quiet.

Right now ServiceAnalyzer is thin. recognizeText calls OCRService::recognizeText(filePath), which probably builds its engine per thread. labels() goes through classifier(), which creates the ObjectClassifier under a std::once_flag on first use. The classifier uses defaultMaximumNetworks() and is freed only when the analyzer is destroyed. Since the two analyses are separate entry points, each loads the image itself, and they run in sequence on one thread.

I'll make the analyzer own its resources. A LeasePool of TextRecognizer engines is sized by Workers::AnalysisSizes. The ObjectClassifier gets sizes.networks, and a PixelBudget limits how many decoded pixels exist at once. A SharedWork lets helper threads from the analysis pool take on parts of a page, and a PageReader reads through the engines and the work. A new look(filePath, stop) takes the budget share first and decodes once. It then posts the labelling as a group task using only the small network input, so the full image can be moved into recognition and freed once its ink is made. It waits for the group and reports whether it was stopped. I prefer this to keeping lazy construction: pools already create engines on first need, and they give releaseModels() something to drain. It calls releaseIdle, releaseNetworks and malloc_trim, because freed model pages otherwise stay with the allocator. I also set cv::setNumThreads(1) so OpenCV doesn't start normal-priority threads next to our lower-priority ones.

Edge cases to watch: a stop request while labels are still queued, which means the group has to be waited on before sight goes out of scope; a null helpers pointer, meaning no sharing; and images whose size cannot be read before the budget is taken. Callers have to build the analyzer with sizes and helpers, or with Workers, and the OCR bench needs a reader. Tests should pin down engineCount and networkCount dropping after releaseModels, sharedWork actually being spread across helpers, the budget being returned, and shared reading giving the same text and line order as whole-page reading.